The alerts and the delete-all-data confirmation in the appearance settings do not look like the rest of the app. They show up in the platform's default popup style instead of the app's theme, so they feel out of place, most of all in a dark or otherwise customised theme. The delete confirmation also has no title, so the window manager shows the settings' folder name in its place. Every popup that this settings view opens should follow the current theme. The confirmation should carry the program's name, 제다주르, as its title.

Today `openAlert` builds a `QMessageBox` with an icon, title, text and one "확인" button, parents it to the window, sets `WA_DeleteOnClose`, and opens it. It is used for the autostart failure, the generic error and the "삭제 완료" notice. `confirmDeletion` builds its own `QMessageBox` with an empty `QString()` title and the "삭제" and "취소" buttons, with "취소" as the default. None of these boxes get any of the view's styling. They use whatever the application default is, which does not match the themed window. The empty title is a separate flaw: the comment I want to leave says that an empty title ends up showing the settings' folder name.

Other places in the project are moving to a shared popup look. The panel view's menu now goes through `applyPopupLook` with its `PlannerStyle`, and the screenshot tool applies it to the tray menu. So I use the same helper from `ui/PopupLook.h` here rather than writing a stylesheet by hand in this file. That keeps every popup consistent and puts the theme in one place. Since `openAlert` is a free function, I give it a `const PlannerStyle &` parameter and pass `m_style` at each of its three call sites, rather than have it reach back into the view. `confirmDeletion` calls the same helper directly on its box.

The look has to be applied right after the box is made and before its buttons are added and it is opened. That way the buttons pick up the font and sheet from the start. I should check that `m_style` is current when these run. It is probably refreshed when the appearance store changes, so an alert opened after a theme switch gets the new theme. An alert that is already open keeps its old look, which is acceptable for something short-lived. For the title I use the literal "제다주르" rather than the application name property, because I'm not sure that property is set to the Korean name.

Anything else that calls `openAlert` has to pass a style, and the compiler will point out any missed call site. Separately from this view, the tray menu's own warning box copies the menu's stylesheet and font. That fits the same goal, but it lives in another file.

For checking, the screenshot tool gains a scene that presses "모든 로컬 데이터 삭제" and grabs the `QMessageBox` child. That shows the confirmation is parented to the window and is themed. The test should confirm that the box is found at all, which means `open()` is still window-modal and a child of the window. It should also confirm that the "취소" default and the rejection still behave as before.